The assignment to m_note in CFreqSweepDlg::OnUseFittedCenterFrq is wrapped differently from the layout our formatter now produces, as are a few other statements across the codebase. Make them match the formatter output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In OnUseFittedCenterFrq, m_note is built from a QStringLiteral that spans two lines, followed by two chained .arg calls. They fill in the centre frequency grouped to 3 and the phase shift in degrees grouped to 2. The QStringLiteral begins on the same line as the assignment, and its continuation is aligned under the opening parenthesis. The formatter prefers to break right after the "=" and indent the whole expression one level, with the .arg calls stacked beneath. That is all that is wrong: a layout mismatch that makes format checks fail and adds noise to reviews.

In OnUseFittedCenterFrq I am re-wrapping only that statement. The string text, the degree sign escape, the arguments and their order, and the calls to ShowDone and UpdateAdvice stay exactly as they are. The same formatting pass also touches a trailing comment in a test struct and a push_back in SaveConfiguration. No test needs to change. An existing check on the note text, if there is one, should still pass untouched, which confirms nothing changed in behaviour.